Several test helpers each build a JPEG through libjpeg with their own copy of the same boilerplate. The copy covers the error manager, compress-struct creation, the in-memory destination, starting and finishing the compression, destroying the struct, and copying out and freeing the buffer. The JPEG maker in this file is one such copy, and the encoders in the JPEG row tests and the picture pipeline tests are others. I want that lifecycle written once in the shared test support for encoded pictures. Each helper should then say only how it configures the encoder and what it writes. That keeps fixes in one place, and the bytes each helper produces must stay the same.

Today `jpegBytes` runs the whole libjpeg compress cycle inline. It sets up a `jpeg_error_mgr` with `jpeg_std_error`, calls `jpeg_create_compress`, and points `jpeg_mem_dest` at a malloc'd buffer. Then it sets the image dimensions, RGB input and defaults, arithmetic coding, full-colour sampling and the scan choice. After `jpeg_start_compress` it writes an optional EXIF orientation marker and the rows, which are grey or grained from a seeded `mt19937`. It finishes, destroys the struct, copies the buffer into a `std::string` and frees it. The `encode` helper in the row tests and `jpegOf` in the pipeline tests repeat the same scaffold around their own settings.

The parts that differ between the three are two moments in the cycle. One is configuration before `jpeg_start_compress`. The other is marker and scanline writing after it. So I am putting a shared `libjpegEncoded` in the encoded-pictures support that takes two callbacks, one for setting up and one for writing. It owns everything else and returns a `QByteArray`. The support header already pulls in Qt and lists the other encoders, so libjpeg belongs beside libheif and libjxl. The header needs `<jpeglib.h>` and `<functional>`, with `<cstdio>` ahead of it because jpeglib.h uses FILE without including it. The implementation needs `<cstdlib>` for `std::free`.

I also considered a single callback that gets the struct and calls `jpeg_start_compress` itself. That would leave every caller free to get the order wrong. Another option was a struct of plain options. But the three helpers configure quite different things: scan scripts, colour spaces, sampling, restart intervals, ICC profiles and BGRX input. An options struct would either grow without end or leave something out, and the two hooks fit the libjpeg phases exactly.

Lifetimes need care. `bands` and `many` must outlive `jpeg_start_compress` and the scanline writes, because `c.scan_info` points into them. They stay as locals of `jpegBytes`, declared before the lambdas, and the lambdas capture by reference. The shared call is synchronous, so the references stay valid. The EXIF string is a local in the write hook, used within `jpeg_write_marker` before the hook returns, so that is fine too. In the row tests, the `scans` vector is built before the set-up lambda in the same way. The `std::mt19937 rng(7)` sits inside the write hook and is created fresh per call, so grained output stays reproducible.

`jpegBytes` returns `std::string` while the shared helper returns `QByteArray`, so I convert with `.toStdString()`. That is a byte copy and keeps the existing signature for its callers. Error handling stays as before: `jpeg_std_error` still exits on a libjpeg error, and I am not adding a longjmp handler here. This file probably needs the support header included, and I should check that the function is reachable under its namespace from here, since the other files call it as `test::libjpegEncoded`.

The existing tests that consume these fixtures are the real check. Progressive, many-scan, arithmetic, full-colour, oriented and grained JPEGs should decode exactly as before. If a fixture's size or a decoded pixel were pinned anywhere, it should be unchanged. A build with all three converted helpers confirms that the header compiles with the FILE workaround where each of them includes it.